In the gear window, the wheel-editing behaviour (arming move, add, remove or select, picking the nearest wheel, dragging the rubber band, placing or moving a wheel on release) is built into the widget's event handlers. The Select button even decides whether it is deselecting by reading its own caption. The selected-wheel index and the rubber band are window fields. None of this can be tested without driving the GUI. I want the editing rules to live with the rest of the gear-editing state, and the window only to draw and show messages. What the user sees must stay exactly the same.

Right now frmGear owns StartWheelIndex, RubberBandOn, RubberBandX and RubberBandY. picGear_MouseDown switches on gWheelEditMode and does the work itself. It finds the nearest wheel, erases the mark of a wheel being moved, starts the band at the floored press point, removes a wheel, or fills the selected-wheel labels and sets StartWheelIndex. It also updates gPrevWheelEditMode and gWheelEditMode by hand in the remove and select branches. picGear_MouseMove rounds to the nearest whole inch (half to even), writes the coordinate labels and redraws the band. picGear_MouseUp adds or moves the wheel, shows the "56 wheels" message when adding fails, and resets the modes. cmdSelectWheel_Click compares the button text with "Dese&lect" to choose its branch. ClearWheelSelection in modGearEdit reaches back into the window through the WheelSelectionView interface and a StartWheelIndex reference.

So the state machine is split between modGearEdit and the widget. Its decisions depend on widget text, and its state sits on the window. The only reason the view interface exists is to let the clear routine push three captions back out.

I'll move StartWheelIndex and the rubber band (on, gearX, gearY) into GearEditState. The press, move and release steps become modGearEdit functions that change that state and the gear, and return an outcome. The window switches on that outcome and only draws. Press returns MoveStarted, AddStarted, WheelRemoved, WheelPicked or Nothing. Move returns the label texts, whether the band moved, and its previous place. Release returns Nothing, GearFull or a plain finish, plus the band to stamp. The Select button caption is computed from the state, not read back from the widget. With that in place, WheelSelectionView and the reference parameter have no purpose, and ClearWheelSelection can just reset the state. I'm naming the band fields gearX and gearY because the old comment had to explain that RubberBandX was actually a gear Y. So drawRubberBand calls xorCircle(band.gearY, band.gearX, ...), which keeps the same plot coordinates as before.

Several edge cases have to keep their behaviour. The right button copies the picture and must not touch the mode or the band, so that check stays in the window before any press logic runs. On a move press, the window still erases the old wheel mark using gNearestWheel, so the press has to set that before returning. Redrawing the band on a drag needs its old position to XOR it away, which is why the move result carries it. The press still floors the point and the move still rounds it with nearbyint. A release with the band off does nothing. The remove guard for a one-wheel gear and the full-gear message on add must keep their texts and titles, and that now happens inside ArmRemove and ShowGearFull. Deselecting must still reset StartWheelIndex to 0 and replot. editPickedWheel keeps its guard and its after-prompt mode through small predicates instead of comparing enums.

Other places change too. The window header drops the base class, the four fields and the override. setWheelSelectionCaptions becomes a private method taking only the two label texts. PlotGear and GrdParms_Click use p.edit.StartWheelIndex. The WheelSelectionView declaration leaves the gear-edits header along with its unit test, and the new wheel_edits header gets included. The GUI tests that read w.RubberBandOn, w.RubberBandX, w.RubberBandY and w.StartWheelIndex switch to program.edit.gRubberBand and program.edit.StartWheelIndex, with the X and Y pairing flipped to match the new field names.

Tests should pin down the logic without Qt. An armed add followed by a press must turn the band on at the floored point, and the release must add the wheel and clear the mode. A move must round half to even. A release with the gear full must report GearFull and add nothing. A remove must leave the selection cleared. The Select caption must toggle with the state, and clearing must zero StartWheelIndex and both modes. The existing GUI tests keep covering the pixel mapping and confirm that erasing the band restores the image.